Scripts have no way to get a fresh, blank Image object from ConstructorsBase, the way they already can for Soup and KUIDList. Now that an Image class exists for drawing, scripts need that constructor too. Without it they cannot create images to draw on.

Today the ConstructorsBase natives register only NewSoup and NewKUIDList. Each is a small function in an anonymous namespace that pushes a freshly created script object onto the stack. The new GSOImage class has a Create(context) factory, its natives are registered, and Image.gsl is bound to the image class slot. Scripts still have no plain constructor. The only other way in is LoadImage from a file. I'll follow the existing pattern exactly. NewImage pushes GSOImage::Create(context) with the same false flag, and I register it as "$Image@ConstructorsBase::NewImage()". That needs the GSOImage header included here.

Order matters. RegisterImageNatives runs before RegisterConstructorsBaseNatives. The class list for loading libraries now puts Image before ConstructorsBase, which the return type probably needs. A new image has no bitmap, so Width and Height should presumably read as empty, and drawing does nothing until Clear or Resize. A test should call NewImage, Clear it to a size, draw, and check the result through the Pixel, Checksum or Ink natives that gsrun provides.